When saving a picture, writing auto-save files or exporting data fails, the status bar gives little or no detail. Often it shows only a generic "save failed". Users should see which file failed and the system's reason, such as "Read-only file system" or "No space left on device", so they can fix it.

Today the file helpers offer `WriteFileAtomically`, which returns 0 or an errno value, but nothing turns such a value into text. Each caller handles failure its own way. The bitmap save gets a bool and shows only `kSaveFailed`. Auto-save passes a path and an errno separately into `StopAutoSave`. I want one plain C++ function beside `WriteFileAtomically` that builds "<path>: <reason>". The Qt and engine callers can all use it, and it keeps the platform file layer free of Qt. I use `strerror_r` with a local buffer rather than `strerror`, because `strerror` is not reentrant. I concatenate its result directly, which relies on the form that returns a char pointer. I should check that this holds on every build target. This needs `<cstring>`.

Error 0 means the reason is unknown, so the text is just the path. Callers that use -1 for "not a file error", like the BMP encoding failure, can clamp it with `std::max(error, 0)`. A test should check that error 0 gives exactly the path. It should also check that a real errno such as ENOSPC gives the path followed by ": " and a non-empty reason.